When the disk is too full to write the kavo:// link entry, Kavo fails silently today. The user never learns why kavo:// links stop opening Kavo. The entry that was already there should stay whole. The user should get one clear settings error that names the file, not a warning on every attempt.

Registering the URL scheme writes a desktop entry under the applications location. On a disk that is too full, the writer can report success and leave an empty file behind. The user loses the entry that worked and gets no explanation. Other work is probably making the write whole-or-nothing so the old entry survives. What this file still lacks is a way to tell the user. CGUI already has TellStoreUnreadable, which builds a StandardBox titled "Settings Error" and passes it through ShowSettingsNotice. I'll add a sibling, TellLinkEntryFailure, that follows the same pattern instead of inventing a new kind of dialog. It wraps the path in IsolatedText after QDir::toNativeSeparators, the same way the other notices handle paths, and says the disk may be full.

RegisterUrlScheme can run on several passes, so a member flag, m_bLinkEntryFailureTold, limits the message to once. That flag has to be declared in the header. The method must also do nothing when there is no QApplication, such as in a core-only or headless run, because a box can't be shown there. The test should use a file-size limit and call registration twice. It should pin down that the old bytes are intact, that exactly one visible box appears with the "Settings Error" title and the native path, and that a later pass with room writes an Exec line for the current binary.